On the document board, the Save and Print toolbar buttons do nothing useful today: they stay switched off for every user, even when a page is shown. People need to keep a copy of the page they are looking at, drawings included, as a PNG, and to print it. The saved picture should be the whole drawing area at the current zoom, whatever the scroll position, on a white page. Cancelling the save panel should do nothing. A failed save, or printing with no page shown, should tell the user, and the message should name the path when there is one.

Right now the toolbar test carves out an exception: apart from NewBoard, OpenDocument and Zoom, every button is expected to be enabled unless bar.isUnavailable(tag) says otherwise. The comment says the buttons "whose work is elsewhere stay off". Save and print are probably among those, because the board container has nothing behind them. KVRBoardContainerView implements the undo and redo delegate calls but has no save or print handling. So I am adding saveContent and printContent as delegate overrides and dropping the isUnavailable exception, which means the test will expect those buttons to follow the same rule as the rest.

Both features need a picture of the page, so the board view gets a snapshot. It renders the drawing background rect at layout_.factor, with the origin at zero, into a KVRBoardLayerCache of its own. That makes the result independent of scrolling and leaves the cache for the shown frame alone. It draws the page's objects from the draw object manager and converts the result to RGB32, so the PNG has no alpha. With no content, or a size that comes out empty, it returns a null image, and both callers treat that as a failure. Saving on the view adds ".png" only when the path has no suffix. A name like copy.img keeps its extension but is still written as PNG. The return value reports whether the file was written.

The container must not open dialogs itself, or it cannot be tested headlessly. I will hold a small set of services on it: the alerts object, a save-path function that proposes "untitled.png" and returns nothing on cancel, and a print function. A static desktop factory fills these with QFileDialog and the real print path. The desktop composition installs them when it builds the board panel, using the client's alerts. I considered calling QFileDialog directly, as other views might. That would tie the test to a modal dialog, so injection wins.

For errors, a failed write is logged and shown as a warning notice: IDS_DOC_PAGE_SAVE_FAIL, a newline, then the path. Printing with no snapshot logs the problem, shows the same string without a path, and never calls the print function. Printing itself lives in a separate printing helper. It has a pure fit function that scales the image to fill the page while keeping its aspect ratio, centres it on the other axis, and returns an empty rect for an image with zero size. It also reports NotAPrinter when the printer is set to file output, so choosing "print to PDF" writes nothing. In that case the desktop print function shows IDS_PRINT_PDF_NOTHING as an informational notice.

The edge cases I want covered are these. Cancelling the panel returns quietly. A path in a missing directory fails and names the path. A scrolled view still saves the full area. Clearing the content yields a null snapshot, so printing stops before the print function is called.

The tests pin all of this down except the cancelled panel. With board zoom index 7 (100 %), I draw a blue filled rectangle, set the services, and scroll to 300 before saving. The test checks the proposed name, that the file has ".png" appended, that its size is the ceiling of the drawing area, that a pixel inside the rectangle is blue, and that the corners and a point above the rectangle are white. It then checks that copy.img is kept as written and that exactly one alert names the missing path. After clearing the content, it checks that printing is not called and that a second alert appears. A separate test table-drives the fit function over wide, tall, small and zero-width images, and checks that printing to a PDF file returns NotAPrinter and leaves no file.